File actions and event actions each keep their own anonymous kind-to-name table. Each also hand-writes the same two loops: one maps a kind to its text, the other maps text back to a kind. The lookup logic should be shared so both stay consistent, and any future kind table can reuse it.

Right now CFileAction::GetTypeText walks kFileTypes, an anonymous struct array pairing FileActionKind with a string, and returns the matching text or an empty string. GetKindOf walks the same array and compares the incoming std::string against each text. On a match it writes the kind and returns true, otherwise it returns false. CEventAction does exactly the same over kEventTypes with EventActionKind. The only difference between the two is the enum type, so I want one small header in the foundation directory. It will hold a templated kind/text pair and two generic lookup functions that take the array by reference.

Taking the array by reference keeps its size known at compile time, so the call sites don't need an explicit count. The tables stay constexpr. Behaviour has to stay identical. An unknown kind still yields "", and an unknown text leaves the output kind untouched and returns false. Both source files need the new include. A test should round-trip every kind through text and back, and it should check the empty-string result and the false result with the output left unchanged.